When no driver is configured, the default choice on Linux/macOS takes the first installed preferred ODBC driver even when its library cannot load. The connect then fails with no explanation. Such drivers should be skipped, with the reason each was passed over kept, so a working driver is used or the operator sees why none was.

Today find_driver hands choose_driver the installed names, the registered_library lookup and kUnregisteredIsFile. Without a configured name, choose_driver takes the first installed entry of preferred_drivers() and never checks whether that driver's library actually loads. On unixODBC a broken or half-removed Microsoft driver therefore wins over a working FreeTDS. choose_driver now takes a LibraryCheck and records what it skipped in Driver::passed_over. My part is to give it a per-platform check. On the unixODBC side I delegate to driver_library_problem from driver_manager.h. That function loads the library the way unixODBC does, including the odbc-folder fallback, and keeps it loaded for the calls that follow. It returns the loader's failure text, or "no library is registered for it".

On Windows the driver manager loads the driver itself and reports IM003 when it cannot. Loading the library ahead of it would gain nothing, so library_problem there returns empty, which means "cannot be told". The include has to sit inside the non-Windows block. A configured name is still left to the connect to load. Tests should cover three things: a preferred driver whose check fails is skipped with its reason recorded, a configured driver is never checked, and an empty check result keeps today's choice.